The help contents window's hook for opening ancillary topics, `openAncillary`, is handed a bare integer, so callers must remember magic numbers: for example, 9 means the terms of use. That is easy to get wrong and hard to read. The hook should instead be handed a named, typed topic, so code reacting to it can say which topic it means. The existing help tests need to keep passing against the typed hook.

The `sommario` contents window exposes `openAncillary` as a callback taking an `int`. The tests replace it with lambdas that record the number, and one test compares against the literal 9 to decide when to show the `licenza` window. That literal is the problem in miniature: nothing ties 9 to "terms of use" except memory. I want the hook to take a scoped enumeration, `AncillaryTopic`, with at least a `TermsOfUse` member. A scoped enum rather than named int constants makes the compiler reject stray integers at the call site and keeps existing handlers honest. The test comparison then reads `topic == AncillaryTopic::TermsOfUse`.

The tests that just collect indices into `QList<int>` and compare against the arrow/label index still work if I convert with `int(topic)`. That relies on the enum's underlying values matching the old topic numbers. So when I define the enum I have to keep each member's value equal to the integer it replaces, otherwise those comparisons against `index` silently break. Besides the tests, the `sommario` header, the place that invokes the hook, and any production code that assigns `openAncillary` probably all need the new signature; I still need to look for those. The tests to keep are the ones already here: arrow and label open the same window, ancillary topics go to the hook with the right values, and the terms-of-use topic opens the licence window beside the contents.